The test support for texture maps can only build a raw TMAPS TAB/DAT pair one tmap at a time. It cannot easily produce a full, realistically grouped set, damaged TAB entries, files on disk under a game folder, or the per-frame high-resolution files. The renderer is gaining a real tmap cache. That cache loads groups at level start, loads missing tmaps on demand, reloads after a saved game is read, and reads high-resolution frames. Its tests need these fixtures, so its behaviour can be pinned down against files laid out the way the game finds them.

The header has TmapImage and TmapSetWriter. The writer packs tmaps RNC-packed or plain into a DAT and produces a TAB of 10-byte entries: unpacked size, DAT offset and group. The TAB carries one extra entry whose offset ends the last tmap. That works for small hand-built cases. The cache needs more than that. SelectTmapSet, PrepareLevelTmaps, EnsureTmapLoaded, ReloadLevelTmaps and DropTmapCache all act on whole sets and groups, and each test would otherwise rebuild 504 tmaps by hand.

I am adding free helpers next to the writer. PatternTmap gives each tmap pixel bytes derived from its index, so a test can tell exactly which tmap landed in the pool. GroupedTmapSet builds the whole 504-tmap set with groups starting at given indices, and at 0. It varies the sizes as 2 + i % 5 by 2 + i % 3, and an optional image callback overrides single tmaps, for example for animated flags and frame counts. PutTabEntry overwrites one TAB entry to model edge cases and damage. WriteTmapDat places TMAPS<set>-0.DAT under a game subfolder, optionally in lower case, so the file-lookup casing gets exercised. HighResFramePath and WriteHighResFrames lay out TMAPS2-<mapType>-<tmap>-<frame>.data files of 16·w·h bytes each, with the last file optionally short.

The header needs <string>. The implementations go in the matching source file. Tests should pin down several things. Groups load whole and only when asked. A damaged entry is refused rather than read past. Lower-case file names are still found. A short high-resolution frame is handled rather than over-read. The reload after reading the game state restores what array_0x39 names.